When the tool (vantor) is talking to a device over the network and it receives SIGTERM, it does not reliably stop at once. It can be stuck connecting to a host that never answers, waiting out a long `wait -t` timeout, or waiting for a reply with `--debug` tracing on. The process should end promptly from the signal in every one of these waits, over both rfc2217 and raw socket URLs. It should print nothing extra to stderr and keep whatever trace output it had already written. Scripts and service managers rely on a stop signal being honoured quickly.

The end-to-end suite for the network transport already covers normal exchanges, dropped connections, silent servers and unreachable ports. It compares stdout, stderr and exit status byte for byte. Nothing in it checks what happens when the process is told to stop while blocked. The blocking points that matter are the connect itself, an event wait bounded by `-t 60000`, and an answer wait with tracing enabled. If any of these sits in a blocking call that ignores the signal, or restarts it and keeps waiting, SIGTERM has no effect until the long bound runs out. I want a test that fails in exactly that situation, and I want to make sure the runtime ends each wait on the signal.

The connect case is the awkward one to set up, because a loopback server normally accepts instantly. Instead of hunting for an unroutable address, which is host-dependent and flaky, I can exhaust the server's listen backlog. I open non-blocking sockets to `server.port()` and poll each for writability with a 300 ms limit. I stop at the first one that does not become writable, or after 64 attempts. Once the queue is full, the next connect from vantor hangs like one to a host that drops SYNs. The descriptors have to stay alive in a vector for the whole case, or the backlog drains.

For the other three cases the server accepts the connection, so vantor gets past connecting and blocks in its read. In every case I wait for `wait_until_polling()` before sending SIGTERM. Otherwise the signal could land during startup, and the test would pass without touching the wait I care about. Then `finish` gets a three-second limit. That is far below the 60-second event timeout and below any connect timeout, so a run that only ends when its bound runs out fails clearly.

On the expectations: the process should die by SIGTERM itself rather than turning it into an error exit, so I check `result.signal`. stderr must be empty. stdout must be empty, except in the traced ping. There the request trace is printed before the answer wait, and it must come through intact, so the exact bytes are pinned. That matters because it checks that output written before the signal is flushed and not lost.

The test needs arpa/inet, netinet/in, poll, sys/socket, chrono and csignal. It also depends on helpers such as `Process::pid`, `wait_until_polling`, a timed `finish` and the `signal` field in `Finished`. If the harness lacks any of these, it probably needs extending, and that still needs a look. The runtime side has to make each of these blocking waits respond to the signal, in the non-debug and debug paths alike.